The compare window's PDF export and `keldovar-cli compare --pdf` should produce the same pages for the same documents. Today the window builds its three regime charts with its own private layout code. The two outputs can drift apart, and someone reading both would see different reports.

Right now RegimeCharts keeps the compared regimes. Its drawings() method lays out three charts, each a third of the widget's height, with titles and units hard-coded in a local table and series built by file-local helpers. Those helpers draw present value as steps and pulp as dashed lines. The CLI only gets the same picture if it copies all of that. I want the chart content to live in econ, as a list of specs, and the stacking to live in the line chart module next to drawLineChart. Then the window, its PDF and the CLI all draw from one source. A spec is simply everything drawLineChart needs except the box.

stackLineCharts gives each chart an equal share of the area's height, offsetting each one's top by its index. It divides by at least 1 so an empty list gives no charts instead of dividing by zero. It also keeps the area's left edge, width and text metrics. RegimeCharts then stores only the specs, and the CLI's exit-status comment now covers a PDF write failure too. The test should export the window's PDF and the CLI's PDF from the same files, then compare their text. It should check for "Standing basal area" and tolerate empty output when pdftotext is missing.